The ASan-only ElfImage test, the one that reads dynamic names from memory lying below its own shadow, is gated on GCC's __SANITIZE_ADDRESS__. Under Clang's AddressSanitizer that macro is probably not defined, so the test silently drops out of ASan runs. It should run whenever AddressSanitizer is on, whichever compiler builds it.

The ElfImage test file guards DynamicNamesAnywhereAreReadThroughCopies with a bare defined(__SANITIZE_ADDRESS__). Other files in the tree handle both compilers by also checking __has_feature(address_sanitizer). Each one repeats that nesting under its own local name, and some skip the __has_feature half. That is the gap here. I am adding a shared base/Sanitizers.h that defines KX_ASAN and KX_TSAN as 0 or 1 for either compiler and pulls in the sanitizer interface headers. Every place that decides this should use it, rather than copying the __has_feature branch into yet another file. In this file that means including the header and testing #if KX_ASAN.

The other guards move over too. The crash-test markers, the dlopen-caller flags, the handler-stack ASan and TSan macros, the throw interposer, the fiber switching, kThreadSanitizer and kDeepChainLevels now read the same two macros. Because the values are always defined as 0 or 1, #if works and so does constexpr bool kThreadSanitizer = KX_TSAN. The test body stays the same. What matters is that under a Clang ASan build the test now compiles and runs, and in an unsanitized build it still drops out.